Double-clicking a tuning line or the ring to insert a step puts the new step in the wrong place when steps are out of order, because the position follows step values rather than what is drawn. It should go just before the first marker at or beyond the click, as seen along the view. Separately, harmonic step triangles near a line view's left or right edge spill past it and should be cut off there.

Right now TuningLine::postInsert works out the insertion index on its own: it walks steps 1..count-1 in index order and stops at the first whose value is at or above the clicked value. When a user has dragged step 2 left of step 1, that walk stops at the wrong step and the new one lands somewhere other than where they clicked. The drawn markers already carry the view's order, so I will compute the index from them with a shared template, insertionIndex, taking the markers in drawn order, the click place and a place accessor: x on the line, arc on the ring (for which I need an arcAt helper split out of valueAtX). Both callers then pass the position into postInsert. If no marker is at or beyond the click, it goes after the last drawn one; an empty list means after all steps. The result is clamped to 0..stepCount, so a click left of the tonic gives 0. The test should pin the out-of-order case: markers at 200 (step 2) and 300 (step 1), clicks at 150, 200, 250, -10 and beyond the end.

For the triangles, drawHarmonics paints them anywhere within five pixels of the view, so edge marks overhang it. I will put the shape in a harmonicStepMark function that cuts the triangle at x = 0 and x = width with a small convex clip, and draw it with paintConvexShape. Tests check that it has three corners inside the view and four on or across either edge, all within the band, and check the exact crossing point.